Saving a large attachment from a mail freezes the window. A base64 attachment of hundreds of megabytes is decoded into memory in one go before anything is written. Attachments in other encodings are written through a plain file stream that never lets the window run, and are then flushed to disk on the window's time. The user sees the program stall and memory jump while a file is saved. Saving should keep the window responsive and should never need a second whole copy of a large file in memory.

Today writeContent decodes base64 that lies in place in the mail by calling text::base64DecodeBody on the whole view and passing the result to writeBytes. For a big attachment that means one long decode with no break for the window, plus a decoded copy roughly three quarters the size of the encoded text. Other transfer encodings go through g_mime_stream_fs_new and g_mime_data_wrapper_write_to_stream, and the file is then flushed with g_mime_stream_flush. Nothing along that path yields to the window, and the flush adds a disk wait on the window's time.

For in-place base64 I will feed the view to a streaming text::Base64Decoder one megabyte at a time. Each decoded piece is written at once, net::yieldIfDue is called before each piece, and a failed write stops the loop. I choose this over decoding the whole view and writing it in slices because the peak memory is the real problem, and only an incremental decoder bounds it. The loop also has to stop once decoder.ended() is true, so pieces after the one holding the padding are not fed in. Uuencode keeps its whole-text decode. I leave it alone since it is rarer.

For the wrapper path I will use turns::fileStream, which yields while writing. I will drop the flush here, because the mail's other files are synced together later and that step still needs a check that it actually happens.

Tests should cover:
- an in-place base64 attachment larger than one piece, with padding that lands on a piece boundary, decoding byte-for-byte equal to the old result;
- trailing garbage after the padding being ignored;
- a failing fd returning false.